Three things in the command-line tools need fixing. First, the EEPROM write command opens its .mch argument with a plain file open. That argument can be a directory, FIFO or device, and in those cases the command should fail at once with a clear file access error instead of stalling or misreading. Second, the object-dictionary scan reports a segmented entry's value as if it were a plain number. Such entries should show views built from their bytes and no numeric value. Third, the scan writes an EDS data sheet even after a failed or partial scan. That sheet then describes another device and overwrites the old file. It should not be written.

Today eepromWrite builds a QFile from the positional argument and records its absolute path in the output. It opens the file read-only, fails with CliUsage and failure::kFile when the open fails, and then reads at most kMchReadLimit bytes. An open that succeeds says little about what the path is. A FIFO or character device opens and can block the read, and a directory is not cleanly reported. Other readers in the project are moving to a shared readRegularFile helper, which refuses anything that is not a regular file and gives a reason string. I want the EEPROM path to go through the same helper. I keep the kMchReadLimit cap and pass the extra true flag. Probably that flag lets the helper hand back the first part of an oversized file rather than refuse it, which fits the existing comment that a bigger file is no image anyway; I should check the helper's signature to confirm. The error text keeps its "File access error (path: reason)" form, using the path and the helper's reason.

In entryFacts, a read entry always derives its views from valueViews(e.value) and reports e.value as the "value" fact. For a segmented entry the data lives in e.bytes, so that number is misleading. When e.segmented() is true I build the views from segmentedValueViews(e.bytes) and set "value" to JSON null. Size and the hex, int32, double and visible_string keys are still emitted the same way, so consumers keep a stable shape.

In odScan, the EDS file is written whenever a path was given, whatever the scan's outcome. I compute `complete` as a scan that ended with OdScanEnd::Complete and zero driver failures. Before touching the file I ask EdsRefusal, given the observed entries and that flag, whether a data sheet may be written. If it gives a reason, I fail with CliTransferFailed. The failure kind is failure::kIncomplete when the scan was not complete and failure::kFile otherwise. The message names the file with native separators and says it is left as it was. I prefer refusing up front to writing and then deleting, because the point is that the existing file stays untouched.

This needs a QDir include for toNativeSeparators and the ReadFile header. EdsRefusal itself presumably belongs with the EDS code and needs a look there.

Tests should pin down several behaviours. A directory or FIFO passed to the EEPROM write must fail with the file failure and not hang. An oversized .mch must behave as before. A segmented entry must report a null value and byte-based views. An interrupted scan, or one with driver failures, must leave a pre-existing EDS byte-for-byte unchanged and report the incomplete failure.